Mapping a Windows-style path to a host path is slow. It looks up every component on disk, even when the path already exists exactly as written, which is the usual case. Ini reads and writes hit this often, so existing paths should cost one lookup while keeping the same result.

MapPathUtf8 splits the wide path into parts and then walks them one by one. For each component it probably checks the disk for a match and falls back to keeping the rest as written once one is missing, marked by the `missing` flag. So every call costs one lookup per component up to the first missing one, even when nothing needs resolving. When the path already exists exactly as spelled, the walk matches every component verbatim. It therefore produces the same string as simply joining the parts with '/', with a leading '/' when absolute and a trailing '/' when the input ended in a separator.

My plan is to build that direct string first and stat it once. If the stat succeeds, I return the string immediately. If it fails, I fall through to the existing walk unchanged. I skip the shortcut when parts is empty, so the walk keeps handling that case. I should check that the trailing-slash handling of the direct string matches what the walk emits. A test should compare both routes on existing paths, relative and absolute, with and without a trailing separator, and on paths that differ only in case.